The point translator reports a translation's problem through public fields that are cleared and set as a side effect, so every caller has to read them straight after each call. The only alternative is repeating the translation. Remembering whole translations only happens when an owner attaches a separately kept lookup cache and keeps it valid. I want each BACtalk translation to hand back its point text and its problem together. Translations should always be remembered, and forgotten when the project database or the relevant options change. The problem texts and the point texts must stay exactly as they are.

Today `btPointText` returns a QString and leaves its outcome in `pointError` and `pointErrorText`. `translate` clears both at the start, and `problem()` sets them. `cpanelDevice` also calls `problem()` when a control panel cannot be mapped, so a lookup helper writes to translator-wide state. When `setCache` has given the translator a `LookupCache`, every lookup goes through it. Whole translations are then stored in `m_remembered` together with a copy of the error flag and text, and replayed on a hit. Without a cache, `btPointText` just calls `translate` and nothing is remembered. Every lookup site therefore has a branch of the form "cache if set, otherwise map".

The root problem is the side channel. A result that lives in fields can be overwritten by the next call, and the cache had to copy those fields just to replay them. Having `translate` return the text and the problem as one small value fixes that. The remembered hash then stores that value directly, and a hit is simply returning it. The `Remembered` struct, `problem()` and the `pointError` members all go away. I am choosing a returned pair over keeping the fields and adding an accessor, because the fields are what make the call order fragile.

For remembering, I am dropping the optional cache entirely and asking the controller map directly. I use `m_map.database().dataStamp()` as the invalidation key in place of the cache's generation, alongside the two options that already count: `addRelDefToBO` and `cpanelPlaceHolder`. That makes remembering unconditional, and it removes the `baseAddr` helper and all the "m_cache ?" branches. This relies on the map offering `cpanelTux(apex, cp)` as an optional-like result with `trunk` and `address`, and on the database stamp changing whenever anything in it could change. I still need to confirm the second point in the database code. The stamp starts at 0 here. That is harmless, because the hash starts empty.

The ordering of problems has to survive. A custom zone sets "Zone Custom", but if the control panel is unmapped, "CPanel# cannot be mapped. " must replace it. Since `cpanelDevice` will no longer record anything, the `withCpanelDevice` lambda checks for `NotMapped` itself and overwrites the problem. The zone branches therefore set their own problem first and build the text afterwards. I'll note that ordering in a comment. In a template context no device is looked up, so no control panel problem can arise. Plain zone points can still pick up the control panel problem, as they do today. Tux offset keeps its empty text, and the default case returns an empty text with no problem. Unkeyed inputs, outside the byte ranges that records can hold, keep bypassing the hash.

Other code has to follow. Every caller of `btPointText`, `btAirflowPointText` or `pointError` needs to read the returned pair. Anything that called `setCache` on the translator must stop. `DisplayNaming` carries the same cache-or-direct split and a `wasRedirected` side field, so it moves to returning its name and redirected flag together in the same way. The header loses the `LookupCache` forward declaration, and the source file loses the include. Whether `LookupCache` has any remaining users needs a look afterwards.

The tests should read the problem from the returned value through a small helper in place of the fields. The worked examples should pin the exact text and the problem together, including an empty problem for clean translations. Another test should cover the unmapped control panel replacing "Zone Custom" and "Zone Generic". It would also be worth checking that a remembered hit returns the same problem as the first translation, and that a change to the database stamp or to either option produces a fresh translation.